The kernel cannot yet handle conditional orders (such as stops and triggers), reduce-only orders or close-position orders. The matcher also detects cancellations, expiries, refusals and trigger firings, but none of these ever become kernel outputs. Users need these order types, and they need to be told what happened to each order so that the live order list stays correct.

Today the kernel turns only fills into outputs. `book_fills` charges and books whatever the matcher returns from `on_tick` or `drain_unreported`. Once orders carry terms (a time-in-force, triggers, bracket roles), the matcher itself will decide that an order is cancelled, has expired, is refused, or has fired. The kernel needs one place that turns those notices into outputs in order and then empties them. Otherwise notices pile up, or get reported twice, and `live_` drifts out of step with the matcher.

I'll add a private `take_notices(Holding&)` next to `book_fills` and call it after each point where the matcher can act: after booking in `on_tick`, after `after_tick` for conditional orders, and in `settle_unreported`. An order that is cancelled, expired or refused leaves the live list. A conditional order that fires stays in it, because it keeps working as the order it sends. Tests should pin down that notice outputs come out in order, that live-list membership is right for each kind of notice, and that the notices are empty after being taken, so nothing is output twice.